When script code hits a standard library failure, such as reading a variant as the wrong alternative or calling an empty function object, the error it gets should carry a fitting VBA-style number. It should not fall through to the generic automation error. Scripts need to branch on these numbers reliably.

ErrorFromCurrentException already maps our own errors to their numbers, for example kDuplicateKey with the source kept. Exceptions it does not recognise end up as errors::kAutomationError, as the "Terminal" case shows. Standard exceptions like std::bad_variant_access and std::bad_function_call probably land in that same catch-all. Their meaning is specific, though: a wrong-type access is a type mismatch (13), and invoking an empty callable is like using an unset object (91). I mean to catch these specific types ahead of the generic fallback. I will use the typed catches rather than matching on what(), because those texts differ between standard library implementations.

The test throws each failure in a realistic way. It uses std::get<int> on a variant that holds a double, and it calls a default-constructed std::function. Then it checks only Number() through the Caught helper. Because the texts are implementation-specific, it deliberately asserts nothing about the description. The test file also needs the <variant> include.